The grid, label and window helpers used by the "Seleziona 770" selection form currently live in the core layer, next to basic pieces like errors, globals and values. These include the shortened label, window title, column fitting, grid clearing, combo colouring and cell-key sorting helpers. They are user-interface helpers tied to master-data screens, not core plumbing. They should move into the master-data layer, and this form should take them from there. The form's behaviour must not change: the same titles, column widths, row order and combo colours.

Today the form pulls its UI helpers from the core namespace through two headers, interfaccia.h and ordinagriglia.h. From those it uses EtichettaAccorciata for the sunken labels that shorten long names, titoloFinestra on WindowActivate and Show, adattaColonne and pulisciGriglia for the 770 grid, and coloraSfondo to paint the module combos white or grey. It also uses the sorting trio ChiaveCella, chiaveCella with GenericoCrescente, and confrontaCelle. riempiGriglia uses these to order rows by name before numbering them, with stable_sort so that equal names keep their key order.

The headers and their namespace are moving out of core into masterdata, so this file has to follow. I keep it a mechanical rename. Every include path changes from core/ to masterdata/, and every qualified call changes to masterdata::. No logic moves. I don't want to add namespace aliases or using-declarations here to dodge the edit. That would hide where the helpers now live, and it would leave the include paths pointing at files that are moving anyway.

I have to be careful not to over-apply the rename. This file still uses things that stay in core. core::values::cInt and core::db::number in myComboFill remain as they are, and so do the includes for errors.h, globals.h, inputtrattenuto.h and values.h. Only the identifiers that came from interfaccia.h and ordinagriglia.h change. GenericoCrescente is an enum value qualified by the namespace, so it changes along with the others. The lambda inside stable_sort captures chiavi and calls confrontaCelle, so that call needs the new qualifier too.

Other files need the same treatment. The headers themselves have to be relocated and their namespace changed. The build lists probably need updating, and any other form that includes core/interfaccia.h or core/ordinagriglia.h will stop compiling until it is switched over. A project-wide search for core::EtichettaAccorciata, core::titoloFinestra and the rest should find them all. I also need to check whether masterdata ends up depending on core in a way that creates a cycle in the library link order.

The compiler covers most of the risk here. A missed reference fails to build, so a clean build is the main check. The behaviour that matters is that everything stays identical. A test should pin down a few things. The rows in riempiGriglia come out sorted by name, with ties kept in input order. The combo shows "Modulo nr. i di n" entries when modules exist, and "Nessun Modulo memorizzato!" with value 0 when none do. The label returned by etichetta keeps its object name and sunken panel frame.

I can't see any edge cases that change with this move, since no condition or constant is touched. The only subtle point is overload resolution. If core still has a leftover function with the same name as one of these helpers, an unqualified call could pick the wrong one. Every call in this file is explicitly qualified, though, so that shouldn't come up here.